On the delivery entry page and in the ShdxgForm editor, the dictionary pick-list combos drop dictionary rows whose name is null. Those rows should show up as an empty line instead, and each entry, including that empty line, should appear only once. Other callers keep their current lists.

Today `dictionaries::entries` runs a SELECT DISTINCT over ZLMC.名称 for one category, optionally sorted. It skips any row where 名称 is null. The pick-list combos need null names to appear as a blank choice. DISTINCT treats a null and an empty string as two separate values, so once nulls are turned into text, a category holding both would list the blank line twice.

I'll add a `NullEntries` parameter to the function. `Skip` keeps the current behaviour for existing callers. `AsEmptyLine` lets the null through as the empty text that `r.text` returns. Whichever mode is used, I de-duplicate on the final string with `out.contains`, and that preserves the order from the query. I prefer this to changing the SQL, because nulls can't be folded into DISTINCT without rewriting the query. The header needs the enum and a default value. Both combo callers pass `false` for sorting and `AsEmptyLine`. A test should check that a category holding a null and an empty name yields exactly one empty entry, and that `Skip` still omits it.